When a host calls a stored procedure by its name and declares outputs after ordinals it gave no value, the driver cannot tell whether those ordinals are inputs the call leaves to their defaults or outputs the host did not declare. Such calls are refused or bound wrongly. The driver should learn the procedure's inputs from the catalogue when this is ambiguous, and act on that answer. It must keep every value the host gave, including values a previous execute of the same procedure used, so correct calls are not lost or rebound.

Today `LeftToItsDefault` only treats an input as left out when `InputHasDefault` says so, and that holds only once the catalogue has been read. `RefuseOutputsWithoutPlace` counts the inputs as the statement's parameter count minus its output places. For a call by name with gaps before a declared output, neither answer is reliable. The catalogue is the only source that says how many inputs the procedure has. So I add `NeedsProcedureInputs`, which calls for a catalogue read only when an unset ordinal comes before a declared output and the inputs have not been read yet. This avoids an extra catalogue query on every call. I also add `PastTheMarkers` for ordinals beyond the catalogue's inputs. The cursor side then uses the catalogue count and claims undeclared output places.

Reading the catalogue goes through a describe that probably rebuilds the parameter list, and that would drop values the host set. Before the read I take the values out by ordinal and put them back afterwards, through `TakeValuesForCall` and `RestoreValues`. To choose which values to keep, I keep an execute counter, `FExecutes`, and for each ordinal the count when a value was last given there, plus one, in `FGivenAt`. This is cheaper than clearing flags after every execute. `MarkGiven` runs in `setParameter`, `SetKnownInput` and `UnbindParameter`, because a refused value still counts as given. Values that the last execute used carry over only if that execute called the same procedure. `FLastCall` records that name, compared as the call names it through `CallName`, and it is cleared after a plain statement. An ordinal beyond the size of `FGivenAt` counts as not given.

Tests should cover several cases. A trailing input with a default is omitted while an output is declared after it. An undeclared output place sits before a declared one. A value set before the first execute survives the catalogue read. A second execute of the same procedure reuses the earlier values. Switching to another procedure carries nothing over.